The convert dialog and its sibling dialogs hard-code their Chinese captions, labels and tooltips, so they can't follow a change of interface language. They also take only an optional parent, which leaves them no direct route to the editor session the main window now owns. Both dialogs and main window should switch language live and share that session.

Right now TfrmConvertDlg's constructor takes only an optional parent and hands it to TBusyDialog. It sets every Chinese string once, as UTF-8 literals: the window title, the radio group titles and the compression items, the group box, the button texts, the Stop tooltip, the save dialog title and the form row labels. Nothing can redo those strings later, so a language switch at runtime leaves the dialog stale. The busy base and the main window are moving to a TEditorSession, so I'll make the session a required constructor argument and drop the default parent, the same way the delete, input-many, output and change-password dialogs are going.

In the header I declare changeEvent and a private RetranslateUi. The constructor builds its widgets with empty text and then calls RetranslateUi once. changeEvent calls it again on language-change events. Because the row labels now come from AddFieldRow, they have to be updated from RetranslateUi too. Tests should check that every text is non-empty after construction and is replaced after a language switch. The radio selections and the password field must come through that switch unchanged.